The event, message-box and failure services sit under the UI layer, so the settings and serial/USB link code must include UI headers and name UI types just to wait, read the clock or show a message. Those services should live in a neutral place of their own, so lower layers no longer depend on the UI and could run under another front end.

Today `FrmPuerto` includes "ui/eventos.h" and "ui/mensajes.h" and holds `Eventos&` and `Mensajes&` unqualified. That works probably because the form sits inside the ui namespace, where those types currently live. `settings::Funciones`, `links::ModuloRs232` and `links::ModuloUSB` reach the same types as `ui::Eventos` and `ui::Mensajes`, and `frmMain` throws `Falla`, also from ui. I am moving the services into an `anfitrion` namespace and directory. That turns every one of these references into an `anfitrion::` one: the constructor parameters, the reference members, `Icono::Informacion` in the `Mostrar` calls, `Falla` in `frmMain::Valor`, `Instante` in `Funciones::Esperar`, and the doc comment on `EscribirReporte`.

I could have put using-declarations inside the ui namespace to keep the short names. I qualify explicitly instead, so that each dependency on the host layer is visible where it is used. The longer signatures then need rewrapping to stay within the line limit. Behaviour should not change at all. The check is that the whole project builds, and that settings and links no longer include any ui header. Any remaining includes of the old ui headers still need a look.